The GDI layer has no way to fill or outline a rectangle using a brush passed directly. Callers must select a brush into the DC and draw a polygon, which also strokes with the pen and applies the raster operation. Ported Win32 and MFC code expects FillRect and FrameRect to be available on both HDC and CDC.

Today the header exposes Polyline, Polygon and SetPixel, and every area fill goes through the DC's selected brush, pen and raster operation. There is no way to paint with an arbitrary HBRUSH while leaving the pen and ROP out of it. I want FillRect and FrameRect to share one routine. It validates the DC and rectangle, reads the brush colour through a new BrushPixel helper that rejects brushes that are not live, maps the corners to device pixels, and swaps the corners if they are reversed. It paints with R2_COPYPEN either the whole box or a border inset from each edge. The border width is one logical unit scaled by the map and never less than one pixel.

Empty rectangles should return TRUE and paint nothing, and inverted ones should be painted once their corners are swapped. The CDC wrappers need to guard against a null CBrush. Tests should check that the right and bottom edges stay unpainted, that the frame is the correct width under scaling, that the ROP is ignored, and that a bad DC, a null rectangle or a deleted brush returns FALSE.